Reading by record number trusts the seek the index returns. If that space is taken by another record between the lookup and the read, brfget or the sequential number walk returns the other record's bytes as if they were record n. It can also leave a lock on the wrong record. A read by number should only ever deliver record n, or give a clear status, and hold no lock it did not mean to. Keyed reads (first, next, seek) that meet an index pair left marked by a writer that died should get it repaired and carry on, not fail.

Today brfget and next_by_number both call brffindrcd for a number and hand the seek straight to read_at. read_at checks that the header at that seek names itself, sits inside the file and is a finished user record. It does not check that the record there is the number that was asked for. When the space has been freed and reused since the seek was found, read_at can succeed, or refuse a lock, on some other record. The caller then gets that record's data under n's number. Worse, if read_at took a lock on that record, the caller keeps a lock on a record it never asked about. r->last_rec is set by the read, so after read_at I can compare it with n and know whether I got the right one.

I'll wrap this in one helper, read_number, and have brfget and next_by_number call it instead of read_at. Before reading, it notes whether RCB_LOCK_HELD was already set. If the read fails with anything other than BRF_OK or BRF_LOCK_REFUSED, it returns that status unchanged. It also returns unchanged if last_rec equals n. Otherwise it releases the lock, but only if none was held going in, so a lock the caller already had is not dropped. It zeroes *len so no stray bytes count as a result and puts cur_rec back to n. It also clears last_rec and last_seek to -1 so brffindrcd walks from the start instead of from a place that is now stale. Then it looks the seek up once more. A second mismatch returns BRF_BAD_DATA. A failed lookup returns r->status. One retry is enough for a race. Looping until it matches could spin forever on a damaged chain.

The other obvious fix is to put the number check inside read_at. But read_at also serves keyed reads, where no number is expected, so the check belongs on the number path only. I also keep next_by_number's handling of BRF_DELETED as it is. A deleted record of the right number still comes back from read_number as BRF_DELETED and is skipped as before.

For keyed reads, a writer that dies between updating the two sides of an index pair leaves them marked. The repair code (record_repair.cpp, per the header comment) can fix that, and brf_repair_if_abandoned reports whether it did. In brffirst and brfseek, after the cursor call, if a repair happened I simply redo bfirst or bseek, because the trees are new. brfnext is harder. The cursor's place refers to the old trees, and starting over would return records the caller has already seen. So I save the position with brf_save_pos before bnext. If a repair happened, I restore it with brf_restore_pos and loop, so bnext runs again from the key reached before. The header comment at the top of the file should say both things: a read by number must find that number, and a keyed read repairs and searches again.

There are edge cases. A record reused twice in quick succession ends in BRF_BAD_DATA, not wrong data. A lock held before brfget must survive a mismatch. If the repair itself keeps finding abandoned pairs, brfnext could loop. I probably need to check that brf_repair_if_abandoned returns true only when it actually changed something.

Tests should do two things. First, reuse the space of record n between the lookup and the read, and check that brfget either returns n's data or BRF_BAD_DATA, with no lock left on the other record and *len zero. Second, leave a marked pair from a killed writer and check that brffirst, brfseek and a brfnext walk return every key exactly once, in order.